The transmit tests check each field separately, so one failing row or message box stops at the first mismatch and hides the rest. Several test slots also cover closely related refusals on their own. I want a failure to report the whole outcome in a single comparison: a box's title, style and prompt together, and a byte exchange's error code, counts and unread input together. Related refusal cases should sit in one slot under a short comment. The behaviour under test must not change, and the coverage of what reaches the port must not shrink.

In the table-driven single-byte test, each row checks ErrCode, RxCount, RxData and the unread incoming size with four separate QVERIFY2 calls, all tagged with row.name. If the code is wrong, the run stops there and I never learn whether the counts were also off. I'll fold those four conditions into one QVERIFY2 under the same row name. The checks on what was sent (exactly one byte, 0x5A) and on the timer stay as they are. For the block tests, zeroCountOnlyShowsAMessage compares the box title, style and prompt one QCOMPARE at a time.

I'll join the three box fields into a single "title|style|prompt" string and compare it against one literal. A mismatch then prints the whole box, which matches the '|'-joined table I'm using for the load refusals elsewhere. I'm not writing a custom comparison helper, because QCOMPARE on a QString already gives a readable diff. The zero-length case and the one-sample-past-the-buffer case (SoundBuf[12..13] set to 0xF1, 0xFF) both refuse before anything is transmitted. I'll merge them into a single refusedBeforeSending slot, with a comment saying the empty block keeps code 7 and shows its box, and the oversize length ends with UnknownEr.

Merging means one Rig now carries state from the first case into the second. ErrCode starts at 7 and one box has already been shown, so later assertions on the box count or error code need checking against that. I'll also drop the separate bytesToDevice check right after the zero-length call. I need to confirm the rest of the merged test still asserts that nothing reached the device, since that is the point of "refused before sending".